Every step of a heel sweep rebuilds the displayed hull. It copies the analysed hull, turns each station by the trim and then walks every point once more to find the scene bounds. On dense hulls across a long sweep, these repeated passes over the point cloud add cost for no gain. I want that refresh to do less work. The displayed points and the scene limits must stay exactly as they are now, to the bit, including for hulls that hold NaN or infinite coordinates and for an empty hull.

In refreshScene, when the view is not headless, the code does three things. It calls copyHull to fill d.NuvemPlot from cd.NuvemAnalise and runs rotCASCO with RotationAxis::pitch over each station using the trim c1. After the other curves are turned, it sets d.limits from boundingBox(d.NuvemPlot, d.limits). That is three traversals of the same cloud. The pitch setup, which depends only on c1, axes.T0 and axes.Loa, is probably repeated for every station. Nothing between the hull turn and the bounds call touches NuvemPlot, so the bounds can be taken while the points are produced.

I'll fold the work into one loop. It resizes NuvemPlot to match the source, turns each point with a pitch turn built once from the hydrostatics pitch_turn header, stores the point and updates the bounds on the spot. The turn must store the same floats rotCASCO would, or the picture drifts. The bounds are kept as floats, because the points are floats and widening to double at the end is exact. The comparisons are written so a NaN never moves a bound, and an infinity still does. Limits are replaced only if some coordinate was not NaN, so an empty or all-NaN hull keeps the previous d.limits. I believe that is what passing d.limits to boundingBox did, but boundingBox needs a look to confirm its empty and NaN cases match. InterpCUM, WP and the lines keep going through rotCASCO, since they are few.

A test should build the display both ways, the old path and the new one, over a realistic hull at several trims. It should compare NuvemPlot with memcmp and d.limits exactly, and add points with NaN, infinities and huge values. It should also cover an empty hull, where the limits stay unchanged.